The project mixes naming styles. Some types are PascalCase, like ManagedModel, DownloadProgress, DownloadPhase, DownloadControl, ManagedRuntime, ReadinessTiming and StartOptions. Others are snake_case, like model_catalogue_entry, download_options and progress_sink. Constants are spelled three ways: FREE_SPACE_THRESHOLD, GIB and xml_size_limit. The goal is one convention across the codebase: snake_case for types and a k_ prefix for constants. Code and tests should read the same way everywhere and new code should have one obvious style to follow. Behaviour, messages and JSON output must not change.

The model catalogue tests build ManagedModel values and DownloadProgress values with DownloadPhase enumerators. They also call insufficient_space_text with FREE_SPACE_THRESHOLD and GIB. Right beside these, the same file uses snake_case helpers and types: test_entry, progress_sink, emit_progress, to_json and model_catalogue_entry. The download tests mix DownloadControl with download_options in the same fixture. The runtime tests use rt::ManagedRuntime, rt::StartOptions and rt::ReadinessTiming but call rt::start_managed_runtime and rt::snapshot. The docx tests import xml_size_limit, a constant with no marker that it is one. The problem is only inconsistency. Nothing is functionally wrong.

I'm settling on the style most of the code already uses. Types and enums become snake_case: managed_model, download_progress, download_phase, download_control, managed_runtime, managed_runtime_status, start_options, readiness_timing. Constants get a k_ prefix: k_free_space_threshold, k_gib, k_xml_size_limit. I could instead switch everything to PascalCase types with SCREAMING constants, but more names are already snake_case, so going that way touches fewer identifiers. Another option is to keep the old names as aliases for a while. I'd rather not, because aliases let the mixed style creep back and the rename is mechanical anyway.

The headers and implementation files that declare these names have to change along with every caller. That probably includes whatever code sends progress events and runtime snapshots to the UI. I still need to check that each use across the project is renamed, including anything that refers to the types through a namespace alias like rt::.

Enumerator names stay unchanged. download_phase::cancelled, downloading and error keep their spelling, and so does process_started on the runtime status. That matters because their text form shows up in JSON, for example "phase":"cancelled" and "status":"process_started". The JSON keys are camelCase (modelId, filePresent, bytesOnDisk, expectedSha256). They are wire format, not C++ identifiers, so they stay as they are.

Aggregate initialisation of managed_model in the record test depends on field order. The fields themselves are not renamed, only the type. file_present, installed and bytes_on_disk keep their names.

The existing tests should already pin down that behaviour does not change. The compact JSON for an absent and a present model must match byte for byte, including "bytesOnDisk":null. The progress payload must still print "totalBytes":null when the total is unknown. The insufficient-space text must still read "disponibili 3.29 GiB, richiesti almeno 3.29 GiB" at one byte under the threshold, and 1.50 GiB for one and a half k_gib. The docx limit test must still accept exactly k_xml_size_limit bytes and refuse one more. A failing sink passed to emit_progress must still not throw. If all of these compile and pass under the new names with the same expected strings, the rename is purely cosmetic, which is the intent.